When the company-settings dialog asks whether a new company number is already on file and the company file cannot be searched, the number is currently treated as free. It should instead be refused, and the user should be told which file failed and why.

Today TCompSet asks CompanyNumberOnFile, which the Company Manager supplies from the company file it holds open. A false answer lets the number through. Underneath, the company-file lookups now throw records::FileUnusable when the file cannot be opened, searched or read, instead of quietly reporting that nothing was found. Other callers are being adapted: the conversion run stops, the restore preview records the failure, and OpenCompanyFiles returns false. If the dialog leaves this unhandled, the exception escapes Save, or an unsearchable list passes for an empty one. So I document the throw on CompanyNumberOnFile. I also give CheckCompanyNumber a helper, NewCompanyNumberFree, that calls the callback, catches FileUnusable and goes through Refuse with the exception's text. I do not turn the callback into a tri-state return, because the exception already carries the file and the reason.

Edge cases: if no callback is set, the number still counts as free. A number that really is on file keeps its existing refusal. A test should stub CompanyNumberOnFile to throw and check that Save leaves the dialog open and shows the unusable-file message.